Bayes factors and other figures are formatted by two separate routines: one used by the report and table text, and one used by the plots. The same number can therefore look different in a plot than in the report. Numbers should be written one way everywhere, with a single shared set of rules.

This file's `number` and `factor` helpers call into `report_text`, through `significant` and `bayesFactorText`, to format figures for plot pictures. The plot painters use their own `bayesFactorText` from the plots' bayes-text code. That version has fixed three digits in plain form, shows values plainly between 10⁻³ and 10⁴, and switches to a mantissa × 10ⁿ form with a one-decimal mantissa outside that range. `report_text` keeps its own version, with its own exponent logic in `roundedExponent` and `pText`. Keeping both copies invites drift between them.

I am moving these formatters into a shared core header, `figure_text`, with `significant`, `bayesFactor` and `pValue`. Plots and the report will both call it, and the duplicate copies in report_text and the plots' bayes text will go away. In this file the change is only to the include and the two call sites, and the digit counts (4 and 3) stay as they are. The `significantDigits` cases and similar tests should move to tests for the core formatter. They should keep covering these cases: rounding up adds a digit (9.9996 becomes 10.00), trailing zeros stay, a decimal comma is used in de_DE, and a non-finite log factor still shows as a dash.